Lunar-calendar reminders cannot be placed in a leap month. A lunar task for the leap fourth month of 2020 (the fifteenth falls on 2020-06-06) either lands on the ordinary fourth month or can't be entered at all. The stored lunar date text should be able to mark a leap month. The key the due check reads from a task row should carry that mark, so that only the leap day fires. Marks written the wrong way, and any mark on a solar date, should be rejected. This matters because some years have a leap month, and people set reminders in it.

TDueKey::of reads a task's code, calendar, date text and time text into a key holding code, second, year, month, day and weekday. Today it only accepts the strict "YYYY-MM-DD" form. A lunar date gives year, month and day even when that day falls on no solar day, as with 2014-01-30. A malformed date leaves year, month, day and weekday at zero. The key has nowhere to record that a lunar month is the leap one. So a task for leap 4-15 of 2020 can't be told apart from ordinary 4-15, which falls on 2020-05-07 and not 2020-06-06.

I'll give the key a leap flag. I'll also accept exactly one spelling of it, an uppercase "L" right after a two-digit month, as in "2020-04L-15". The editor and the missed-reminder code probably write and read that same text, so the key has to agree with them. A separate column or a month number offset would break every reader that already splits the date text.

The parse stays strict. The lowercase "04l", the one-digit "4L" and any "L" in a 阳历 date all leave the date fields at zero and leap false, while the code and second are still read. For a mark on a month the year has no leap of, such as 2021-04L-15, I'll keep year, month, day and leap but set weekday to 0. That mirrors how a lunar 1-30 with no solar day is kept today. The weekday for a real leap day comes from the solar date it maps to, so 2020-06-06 gives 6.

In the table test, the Case struct gets a leap member that defaults to false, so the existing rows stay as they are. The tuple comparison gains leap, and I'll add rows for each of the cases above.